Scenes can't express atmospheric depth: far-off parts of a fractal look as crisp as near ones. I want a "fog" statement in scripts that fades hits toward a colour by distance along the ray. The colour should be the background unless one is given, and a non-positive distance should turn fog off.

The parser has no fog statement today, and Digraph has nowhere to hold fog settings. The syntax I want is "fog" '(' distance [ ',' r ',' g ',' b ] ')'. So I use argumentList with a minimum of 1 and a maximum of 4, and it reports "too few" or "too many" on its own. Two or three arguments still get through it. That would be a half colour, so I raise a semantic error at the opening parenthesis with a new scenemsg::kFogArguments message. Its text is "wrong number of arguments, should be 1 or 4". I check the count before storing() so the error also appears inside "if (0)". A negative or zero distance is clamped to 0, which means off. fogHasColour is true only when four arguments are given.

Around the parser, KW_FOG needs to reach canStartStatement and the statement switch. resetScene has to clear the fog fields. TileContext::shade blends by 1 - exp(-d/distance), and the scene report prints the fog. Tests should cover the stored distance and colour, a later fog overriding an earlier one, fog(0) and negative distances, the if(0) case, and the argument-count errors, including "fog = 1" no longer parsing because fog is now a keyword.